Messages from the PC that carry Shift-JIS text (code page 932), such as a delete request for a file whose name contains 0x83 0x5C, never reach us. Bytes with bit 7 set are treated as MIDI status bytes, so the message is broken or dropped. When a complete message arrives in one piece, its bytes should be delivered unchanged.

Today SysexAssembler::feed walks every byte. It skips anything at or above kFirstRealTime, and other status bytes inside a message probably cut it short and count it as dropped, as the existing test with 0x90 expects. That is right for a real MIDI stream. The PC's sysex, though, carries code page 932 text, whose lead and trail bytes often have bit 7 set. Running such a message through the loop corrupts or loses it. I cannot strip bit 7 or escape the bytes without breaking the encoding. When the whole message arrives in a single feed, I have clear framing, so I pass it through untouched. Fragmented input keeps the existing byte-level rules.

The fast path applies only when state_ is Idle, the size is at least 2 and no more than maxBytes_, the data starts with kStart and ends with kEnd, and no kStart or kEnd appears between them. Two messages in one piece, which SplitsTwoMessagesInOnePiece covers, therefore still go through the loop. I fill buffer_, call sink_, and clear it. Because whole messages now keep real-time and status bytes, I split the real-time and cut-short tests into two feeds so they still exercise the loop. A new test feeds a delete message containing 0x83 0x5C and expects it back byte for byte.